When "Automatic band" is unchecked and the alignment box is small, the reference band is learnt from the alignment box rather than from the larger box the automatic band normally uses. Checking "Automatic band" afterwards then applies the wrong band until the reference is recalculated. The band applied on checking it should be the same as if it had been on from the start, while quality under a user band keeps using the alignment box.

Today CalculateReferenceFFT asks QualityBoxSize for the box to learn the band from. That helper returns the alignment box whenever AutoQualityBand is unchecked. So with a user band, a.ReferenceBand comes from the small alignment-box spectrum. If the user then ticks the box, ApplyAutomaticQualityBand probably uses that stored band, which is learnt on the wrong box. The cause is that one helper answers two questions: where the automatic band is learnt, and where quality is measured right now. I'll split it. AutomaticQualityBoxSize takes the Workspace and ignores the checkbox, keeping the rules that align boxes of kSmallestQualityBox or more stay as they are, and so do frames too small for that box. QualityBoxSize becomes the checkbox-aware wrapper around it.

In CalculateReferenceFFT I learn the band on the automatic box, measuring its spectrum whenever it differs from n. a.QualityOnOwnBox is then set from QualityBoxSize, and MeasureQuality gets the quality-box spectrum only when that is true, otherwise the alignment fft. The cost is an extra box spectrum when the band is the user's, which seems acceptable. I still need to check that the checkbox handler reapplies a.ReferenceBand without recalculating. A test should pin three things. With the band unchecked and a small alignment box, ReferenceBand should equal the band learnt with it checked. Quality should still come from the alignment box. Small frames should keep the alignment box.